In the advanced network dialog, the "Optimize" button is greyed out because the optimiser dialog did not exist yet. That dialog now exists, so the button should work. Pressing it should open the network's optimiser, or bring it to the front if it is already open. The optimiser should close together with its network dialog, and it should count as one of that dialog's open children. Then the command-line tools can reach its fields, press its buttons and render its plot, the way they already reach the wizard.

Right now TNetADialog adds kOptimize with Disabled() and a comment saying the optimiser dialog does not exist yet. The button handler switches on kAdd, kRemove and kWizard and ignores everything else. openChildren only reports the sub dialog, and onClose only closes sub_. TNetAOptDialog now exists, so the button has something to open. I'll enable the button, route kOptimize to a new OpenOptimiser(), and keep the dialog in a unique_ptr member optimiser_. TNetAOptDialog is only forward-declared in the header, so the member can be a unique_ptr only because the destructor is already defaulted in the .cpp.

Opening is not the same as the sub_ pattern. If an optimiser is already open, OpenOptimiser just calls Open() on it to raise it. If the old one is closed, I build a fresh one rather than reopening it, because sweeps it posted earlier have to find their token gone when they arrive. Replacing the unique_ptr destroys the old object, which probably drops that token. After that I call Prepare() and Open(). OptimiserDialog() returns the dialog only while IsOpen(), so a closed leftover never shows up in openChildren and never blocks a new one from being made. When the network dialog closes, I call Abandon() on the optimiser instead of Close(). The point is probably that closing the parent stops pending work without the optimiser writing anything back. I still need to check what Abandon does exactly.

Other code builds on these public methods. The CLI opens each net's optimiser when a name like "Net 1, optimize:..." is used, and render writes Net_1_optimize.png files. Both call OpenOptimiser(), and the CLI also calls OptimiserDialog(), so both need to be public. The existing test that expects kOptimize to be disabled has to flip to enabled. Further tests should check three things: pressing the button twice gives the same dialog, the dialog appears in openChildren while it is open, and closing the network dialog leaves OptimiserDialog() returning nullptr.